The Export Wizard can't be reached from the main window. The query tab's export button, the data tab's toolbar and the tree's table menu only report "Export Wizard is not available yet." Each of these should open the export wizard so users can write their rows or tables to a file.

In QueryTabs::openNewQuery I wire up each new QueryWidget, for example its modification state driving the tab title. QueryWidget is getting an exportRequested signal that carries the tab's DatabaseBridge, the database and the query text, so the tab owner needs to act on it. I connect that signal to a lambda whose context is the query widget itself. It builds an ExportDialog from the bridge, text and database, parented to the query. Because the dialog is a child of the query and the connection's context is the query, closing the tab tears both down. I set WA_DeleteOnClose and call show(), not exec(), so the dialog is modeless and the tab stays usable.

The table side changes in parallel. runExportWizard opens the dialog with a completion callback, and PageOpener forwards the data viewer's request. A test should prove that clicking export in a query tab makes a visible ExportDialog that finishes a CSV export of the query's rows.